The app's own interface is in Japanese, but Qt's built-in buttons and dialogs (Cancel, OK and the like in message boxes and file dialogs) follow the system locale. On a non-Japanese system the screens come out half English. Those standard texts should be Japanese too, whatever the locale.

Today CTesmorApp::InitInstance installs font substitutions and sets the window icon, but installs no translator. Qt's standard widget texts, such as QMessageBox buttons and those from QPlatformTheme, therefore fall back to English. Everything else the program shows is written in Japanese, so the mismatch shows up wherever a standard dialog appears. I'll load Qt's own "qtbase_ja" catalogue from QLibraryInfo's TranslationsPath and install it on QCoreApplication early in InitInstance. I'll load it unconditionally rather than picking by QLocale, because the interface is fixed to Japanese.

The translator has to outlive every dialog, so I'll keep it as a QTranslator member of the app class (m_qtTexts) instead of a local. That needs QTranslator in the header and QLibraryInfo in this file. If the catalogue is missing from a Qt install, load fails, and I simply skip installing so startup still goes on with English fallbacks. The test should check after InitInstance that QCoreApplication::translate("QPlatformTheme", "Cancel") yields キャンセル.